The S3 request layer can only send GET, HEAD, PUT, copy and DELETE requests. Some operations need an HTTP POST that carries a body supplied through the same upload callback as a PUT, and today there is no way to issue one. Add POST with a body. It should be sent, signed and framed the same way a PUT upload is, so that new operations can build on it.

At present, build_header_list adds an empty Transfer-Encoding header only for PUT and COPY, so that libcurl does not send the body in chunks. It suppresses "Expect:" when the body is under kExpectContinueThreshold, and for that it takes the size from toS3CallbackTotalSize only for PUT, treating every other type as size 0. setup_curl has no case for a POST, so such a request would fall to the default and get no method setup. I want a new POST request type that behaves like PUT with respect to the body. So it joins the Transfer-Encoding branch, and the size check becomes "not COPY", because COPY is now the only member of that branch without a body.

In setup_curl, I set CURLOPT_POST and give CURLOPT_POSTFIELDSIZE_LARGE the total size. That way libcurl reads from the read callback with a known length and does not chunk it. Other places need the same change. The verb mapping must return "POST", because the current default gives "DELETE". v4_payload_hash must hash the body for POST rather than use the empty-payload hash. A test should check that a POST sends the POST verb and a Content-Length, uses no chunking, and only omits Expect below the threshold. It should also check that the POST's signature covers the body hash.